The type that holds a call's bound arguments is named `Bound`. The name is too vague. In code like `const Bound& args` or `Bound::fast(...)` it doesn't say what is bound, and it could be taken for a bound method or a numeric limit. Please give it a clearer, self-describing name everywhere it is used. Behaviour must not change.

Today every method and module function body in the bindings, and every constructor body run through `Constructor`, takes `const Bound&`. Examples are `Callable::body`, `Constructor::body`, `len_at_body`, `placeholder_new`, `problem_new` and the Record lambdas. The `fastcall` and `constructor` trampolines build that object with `Bound::fast` and `Bound::tuple` from a `Signature`. The only problem is the name. `Bound` reads as an adjective, and in a modelling library it collides with the idea of variable bounds. I'll rename it to `BoundArgs`, which states plainly what it holds. A type alias from the old name would leave the ambiguity in place, so I'm not adding one.

This is a pure rename. `fast`, `tuple`, `operator[]` and `has` keep their behaviour, and every call site keeps the same argument order. I still have to update the declaration and definition of the type, and every user. That includes code that calls `BoundArgs::tuple` directly, like `record_new`, and unnamed parameters in lambdas. I'll grep for any leftover `Bound` token so nothing is missed. Building is the real check. The existing Python tests for argument errors and keyword handling should then pass unchanged.